When stdout can't be written (closed pipe, full disk), the table output only remembers that something failed. It keeps retrying writes on later flushes, and the caller cannot learn why the write failed. We want the run to stop writing after the first failure, and to be able to report that failure's errno so the error message names the actual cause.

Today flushOutput sets the `failed` flag when fwrite comes up short or when fflush or ferror reports trouble. It still returns false on every later call, but each later call writes the buffer again and flushes stdout again. Nothing keeps errno, and callers can ask about the failure only by calling flushOutput, which does the writing. So once a write fails, flushOutput should just drop the buffer and return false. I'll clear errno before the write and capture it at the first failure only, so a later call cannot overwrite the cause. If a short fwrite or a failed fflush leaves errno at 0, I fall back to EIO so the code is never zero. After a short fwrite I skip fflush, because its errno would hide the first one. resetOutput must also clear the stored code.

Two new accessors in the header, outputFailed and outputError, let callers check the state without flushing. The sweep header's early write probably uses them to stop before the work, but the callers still need a look. A test should close or fill stdout and check three things: the error code is the one from the first failure, later flushes write nothing and still return false, and reset returns the error to 0.